Starting the application is slow partly because every command icon is read and parsed from its file while the command table is being built, long before any of these icons is drawn. Icons should be loaded only when first painted, with no visible difference in how they look.

In the CommandTable constructor, each command whose icon file exists gets QIcon(icon) on its QAction. Building a QIcon from a file path probably already defers some work, but the file-backed engine still has to be set up for every action up front. Most of those actions sit in menus that are never opened during startup. The toolbar icon helper and the image lists build their icons eagerly in the same way, and the player buttons take theirs eagerly from the style. So I am routing all of them through one shared LazyIconEngine::icon, and I swap this call site to LazyIconEngine::icon(icon). The QFile::exists check stays. That way the action still ends up with no icon when the file is missing, and a lazy icon never hides a missing file.

The lazy icon must not report itself as null. If it did, menus would lay themselves out as if the action had no icon. It must load only once, even when several copies of it exist. Once loaded, it has to draw exactly as an eagerly loaded icon does, including at a device pixel ratio of 2. The test should pin down that no load happens before the first draw and that exactly one load happens after it. It should compare the pixmaps and actualSize against those of an eager QIcon.